Per-sprite queries on the drawing path cost more than they should: asking a sprite for its picture's width or height needs an out-of-line call every time. These queries should be cheap, inlinable accessors, with their results unchanged and still 0 when the sprite has no picture.

Today TwImage only forward-declares TwImageData, so Width() and Height() live in the source file and simply return data_->info.Width or info.Height, or 0 when data_ is null. They are trivial, but callers cannot inline them. To define them in the class body, the header needs the full TwImageData type, so I swap the forward declaration for an include of gfx/TwImageData.h and drop the out-of-line definitions. I prefer this to caching the size in TwImage: a cache would have to track every place data_ changes, while reading through the pointer keeps one source of truth.

The null check must stay, so a sprite without a picture still reports 0. Every file that includes this header now also pulls in TwImageData.h, and the build should be checked for include cycles. The same work inlines TwRenderDevice::Instance() and adds an upright fast path in Draw. A test should check that Width and Height return 0 without data and match info otherwise.